An answer in a consultation can fail partway through. That happens when the next question number falls outside the step-back table, when a remedy number falls outside the score table, or when a score sum overflows. The state is then left half-changed. A refused answer (Yes, Don't know, or Previous) should leave the consultation exactly as it was.

Today GetNextQuestionNo reads statement 5 and writes NxtQNo and PrevQs straight away. AddUpRemedies and DeductRemedies change RemedyScores in place. Any out-of-range value therefore turns up only after something has already been written. In this header I am declaring two side-effect-free helpers. NextQuestionNoFor returns what GetNextQuestionNo would set and raises OutOfBounds for a number below 1 or from 41 to 98. A missing row reads as 0, so it is caught by the same check. ScoresWith works out the scores for rows of statement 9 or 10 on a copy. It raises OutOfBounds for a remedy outside the score table or for a sum beyond the integer range, and it leaves RemedyScores untouched.

I am choosing to check first and then apply, rather than roll back after a failure. Checking first reuses the same computation and never exposes a partial state. GetNextQuestionNo becomes a thin wrapper, and the AddUpRemedies and DeductRemedies paths probably need to go through ScoresWith too. The consultation code calls the checks before mutating anything. That includes the Don't know step to CurrentQuestion + 1, and a Previous over a Yes, except where an urgent sign scored nothing. Tests should pin down that a refused answer leaves NxtQNo, PrevQs and RemedyScores unchanged.